Every window benchmark repeats the same boilerplate. Each one defines its own main() that creates the QApplication and runs Google Benchmark, and each one shows its window and waits for it to be exposed. The run-waiting-on-a-picture benchmark should share these pieces with the crop-window benchmarks so they all start and show windows the same way.

Right now BM_RunWaitingOnAPicture calls main.show() and then QTest::qWaitForWindowExposed, and it skips with "main window not exposed" if that fails. The file also ends with its own main() that builds a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The frame benchmarks carry exactly the same main() and show-and-wait code. Their shared support header is being generalised from a frame-only helper into a window-bench helper with showExposed(QWidget&), and one common main() is meant to create the application. So this file should include WindowBenchSupport.h, call pictavo::bench::showExposed(main), and drop its local main().

showExposed takes a QWidget&, so it works for the folder-manager main window as well as TfrmImage. The skip message stays the same. This file's own main() has to go, because otherwise the link will hit duplicate symbols once the shared main is built in. The build setup probably needs to add the shared main source and the support source to this target, and that still needs a check. Running the benchmark should show it still starts, still gets exposed, and still reports manual time.